In the Players window, Escape and Tab do not work from every control. The period choice has no caption, and the column headers give no hint of what each figure means. The small records and matches lists do not size their columns to fit their texts. Reopening the window after it was closed should show fresh data with a player already chosen. Keyboard users need all of this, as do players reading the stats for the first time.

Right now PlayersWindow overrides keyPressEvent to catch Escape. That only fires when the key reaches the window itself, so a control that takes the key first can keep it. I'd rather drop the override and use a window-wide QAction bound to Escape that calls close. Then Escape works from cboPeriod, tblPlayers, lstRecords and lstMatches alike, and QKeyEvent no longer needs including. The header comment should say that Escape closes the window and list the new object names lblPeriod and lblPlayer. lblPeriod is probably the period combo's buddy label, and lblPlayer probably names the selected player above the charts.

Reopening should not be a bare show(). A public Open() reads the players and journal again and picks the first row when nothing is selected. Refresh() still keeps the period, sort order and selection. FitColumns() sizes the table's columns to their captions and longest cells, probably after each fill. Elsewhere the model gains header tooltips, and the lists take their captions and alignment from PageListColumn. Tests should check Tab and Shift+Tab cycling through the four controls with wrap-around, Escape closing from each one, the label text and buddy, and the header tooltips.